Some of our Qt classes still carry the old MFC-style "C" prefix, even though they already live in the lingua namespaces. Examples are the results table widget in lingua::ui and the Qt patch prompts in lingua::reviser. This makes them look inconsistent with the rest of the namespaced code and implies a Windows/MFC heritage they no longer have. Please drop the prefix from these classes and update every place that uses them. Behaviour must stay exactly the same: the results table, its headers, sorting, row editing and removal must all work as before.

The results table is a QTableView subclass in lingua::ui called CResultList. It wraps a ResultListModel and forwards SetHeaders, SetRows, Sort, SetShown, RemoveRows and Text to it, while CellRect uses the view's own visualRect. Nothing about its behaviour is wrong. The only issue is its name: the C prefix carries no meaning inside a namespace, and the model class next to it already goes without one. CQtPatchPrompts in lingua::reviser has the same problem.

I'm doing a plain rename rather than adding a type alias. An alias would leave two names for one class, and the old one would keep spreading. The rename touches several places. In the class file itself, the constructor, the defaulted destructor and every member definition need the new name. The header needs the class declaration. The dialog header has a forward declaration, the m_list member and the accessor's return type. CreateControls constructs the widget. The measurement code holds the pointer it gets from the dialog. CLinguaDeskDlg itself keeps its name for now.

There is one catch. The dialog already has an accessor called ResultList(), which will now share its name with the type. Inside the class, an unqualified ResultList after that declaration would mean the function, so I keep every type use fully qualified as lingua::ui::ResultList. Since the class has Q_OBJECT, moc will produce a different className(). Stylesheets or lookups that match on the class name string would probably break, so I still need to check for those. Lookups by object name through IdName are not affected. To test this, the project should build cleanly. The dialog should still find the list via ResultList() and by its IDC_RESULTS object name. Header text, sorting and row removal should give the same results as before.